Controls on our forms have no names. They are declared only with their owning form, so nothing at run time can tell one control from another: not diagnostics, not tests, not anything that looks a control up. We want each control on every form to carry the same name as the member it is declared as, for example lblWelcome, cmdExit and Timer1. Then logs, tests and lookups can refer to controls the way the form's code does.

Today each platform::Control member, such as lblWelcome, cmdUpdate, Image1, Timer1 and Timer2 on this form, is built from the owning form alone. The member name exists only in the C++ source and is gone once the object is built. Any code that wants to report on a control or find one by name has nothing to go on. The only way to recover the name would be a per-form mapping, or guessing from creation order, and both break easily. The plainest fix is to give each control its name at construction, spelled exactly like its member. That keeps the declaration and the name in one place, and a rename shows up in the same line.

This depends on Control accepting a name next to the owner. Whether the owner-only constructor stays needs a look, because leaving it would let unnamed controls creep back. Every form has to be updated the same way, including the test fixture forms. Names only need to be unique within a form, so two forms can both have cmdExit or Timer1. Timers are named too, not just widgets. A test should check that a built control reports the name it was declared with, and that lookup by that name inside its form finds it.